The fuzz harness and the rest of the store code do not follow one consistent formatting style. Brace-init spacing, line wrapping, constructor initializer layout and namespace-closing comments vary from file to file. The code should be reformatted to one uniform style, with no change in behaviour, so that future diffs stay clean.

The fuzz entry point pads the input to ApplicationConfig::Size. For each model family '1', '2' and 'A', and with service mode off and on, it builds a ConfigurationCalculator, calls recompute, and reads statusText and shownRows. The logic is fine. The problem is style: the QByteArray construction runs past the column limit, and the braced lists have no inner spaces (for example {'1', '2', 'A'} and Options{service}). The calculator sources and tests use the same mixed style. This looks like the whole tree being run through one formatter profile. That profile wraps long lines, puts spaces inside braces, breaks initializer lists before the comma, sorts includes, and uses a single space before the closing namespace comment.

I apply the formatter mechanically instead of hand-editing, so the files stay consistent with each other. Nothing semantic should move. In this file the family and service loops, the Options value and the calls all stay as they are. The sorted includes in the calculator are the only reordering. Those headers should probably be checked to confirm they don't depend on include order. The existing tests and the fuzzer build should pass unchanged, and that is the check. No new test is needed.